Listing codings as JSON over a large project is slower and heavier on memory than it needs to be. Every text document is first decoded into a full list of codings, with owned strings for each marker, code, coder, comment and text. The JSON rows are then written from that list and it is thrown away. The JSON output should be written straight from each document's stored text, with no per-coding strings kept. The rows must stay exactly as they are today.

Today the walk reads each text document through readTextDocument. That function calls table.withMemo into a thread_local buffer, runs enumerateTextCodings on the stored bytes, and records a failed read as codings.error. Afterwards the walk sets codingCount and, if there is a format callback, turns d.codings into bytes. For JSON, format reads every Coding, then the codings are freed because keepCodings is false. So each coding allocates strings that live only long enough to be serialized. I want an optional hook in the options that receives the document and its stored bytes on the reading thread and returns the formatted bytes, so the caller can format from views. To reuse the read and its error handling, I'll factor the memo read into withStoredText. readTextDocument keeps its behaviour on top of it, and the new branch runs only when the hook is set and the document isn't an image. Images still go through format.

Edge cases: withStoredText still sets codings.error on a failed read. The hook itself must set codingCount and report decode errors, because the enumerate path no longer does that. The visitor probably relies on both, which still needs a look. Virtual groups are not handled by the hook path. A test should compare the JSON rows from both paths on the same project, covering comments with line breaks, out-of-range dates, hidden codings and unreadable documents.